Recreating the main tables is a heavy job that only the application itself can carry out: it reloads tables from backups, asks the user first, and may end the run. Today the shared services interface makes it an abstract method every implementation must supply. Windows should instead just ask for it, and the application should decide.

Today AppServices declares recreateTables() as a pure virtual method. Vexa overrides it, and DBUtilsWindow's PushButton13_Action calls App()->recreateTables() directly. So the base class, which otherwise only holds paths and the stage type, owns a whole procedure. That procedure drops tables, reloads them through Vexa's own table commands and may quit. Any other subclass, probably including test doubles, must implement it. I'd rather AppServices only announce the request and let the application own the work.

I'll replace the virtual with a signal, recreateTablesRequested, and update the comment to say the application asks first. Vexa keeps recreateTables() as an ordinary public method, and its constructor connects the signal to it. DBUtilsWindow emits the signal instead of calling the method. Signals need Q_OBJECT on AppServices, which I still have to confirm. Any other subclasses must drop their override. A test should check that emitting the signal runs Vexa::recreateTables exactly once, with its confirmation question first, and that button 13 emits rather than calls.